Renaming a file with write-through requested currently flushes every mounted file system on the machine. That is slow, and its cost has nothing to do with the file being moved. This matters more now that saved files are replaced atomically by renaming a temporary file over the target with write-through. A write-through move should wait only until the new name itself is safely on disk.

Today MoveFileExA renames the file and then, when MOVEFILE_WRITE_THROUGH is set, calls sync(). That flushes every dirty buffer on every file system, and on a busy machine it can stall for a long time. What actually has to reach the disk for the rename to be durable is the directory entry under the new name, which lives in the folder that holds the destination. File contents are the caller's job: the atomic save path already flushes its temporary file before it moves it. So I will open the parent folder of the posix destination path with O_RDONLY | O_DIRECTORY and fsync that descriptor.

For the folder I take everything before the last slash. With no slash the folder is ".", and a path whose only slash is at position 0 gives "/". If the open fails I skip the flush and still return TRUE. The rename has already succeeded, and reporting failure at that point would mislead callers such as the atomic save, which would then report a save as failed although the file is already in place. A test should move a file with write-through into a nested folder, into the current folder and into the root, check that each call succeeds, and check that the file is there under its new name.